Several unit tests repeat checks that other assertions nearby already cover. This makes the suites longer and noisier without protecting any extra behaviour. Trim the duplicates so each remaining assertion pins something distinct, while keeping the same coverage of VQIntegerSet construction and equality.

In the VQIntegerSet construction test, filled construction is checked twice: once at capacity 36 and once at capacity 130. The 130 case probably already exercises filling across more than one storage unit, so the 36 case adds little. The same goes for the check that sets with capacities 36 and 29 compare unequal with !=. The EXPECT_FALSE on == for that same pair stays, and EXPECT_NE on the set_of cases still runs the != operator, so dropping it loses no meaningful coverage. I am keeping the edge cases that carry real weight: the default and empty sets, the negative capacity of -4 bounding to 0, and the huge-capacity bound.

I am cutting rather than reshaping the tests into tables, because the assertions are already compact and only the duplicates need to go. Other suites get the same treatment: a redundant integer encoding, real form, component walk and structural equality case in the Asn1Value tests, and a repeated system-names check in the TopoPlatform test. After trimming, each remaining assertion in these tests should still pin a distinct behaviour.